Reprinting or reopening a desk hand-over (transfer) document can show different amounts than the first printout, because nothing marks the covered period as handed over. After the document is actually printed, the desk should count as closed up to that day, and the print should be recorded in the money log.

Right now PrintTransferDocument builds the report, shows the preview, and returns whatever preview.Printed() says. A printed hand-over leaves no mark anywhere. Payments or desk movements can later be written or deleted inside the period it covered, so a reprint can give other totals. The other money paths will start refusing writes to a period closed by a printed hand-over, through ClosedBy, and they look for hand-over rows with PRN > 0. This function is where the mark should be set. Only an actual print counts; a preview that is just closed counts as nothing.

So when Printed() is true I call TPokladna::MarkHandOverPrinted(rowId), probably setting PRN on the row. If that fails I return false, so the caller does not think the desk is closed. After that I record the print in TMoneyLog with the row id and the period from texts.dateFrom and texts.dateTo. A cancelled preview still returns false and marks nothing. A test should check that a printed document sets the mark and logs one entry. It should also check that a cancelled preview does neither, and that a payment dated inside the closed period is then refused.